The standard search handles only FAT and NTFS volumes. exFAT volumes, such as those on SD cards and USB sticks, get treated as FAT and cannot be recovered. The standard search should recognize an exFAT partition and run stages suited to exFAT, the same way it already does for NTFS.

StandardSearch::Run decides the stages inside GuardMemory with a two-way ternary. NTFS goes to RunNtfsStandardStages and every other type goes to RunFatStandardStages. Now that FsType gains kExfat and CheckSearchRange lets exFAT through, an exFAT volume would fall into the FAT stages, which read a FAT layout that exFAT does not have. I am changing the ternary into an if/else-if chain: NTFS first, then kExfat to RunExfatStandardStages, and everything else to the FAT stages. A third nested ternary would be harder to read. I am keeping the out-of-memory merge and NoteReadProblems after the call exactly as they are, so all three branches share the same reporting.

AdvanceSearch::Run and RunSecondStage get the same three-way split, so the searches stay consistent. A test should set partitionType to kExfat and check that the exFAT stages run. It should also check that kFat12, kFat16 and kFat32 still reach the FAT stages, and that kNtfs still reaches the NTFS stages.